The C++ sources, tests included, are laid out inconsistently. Pointer and reference markers sit next to the name rather than the type. Some struct and class braces open on their own line. Braced initializer lists have no inner spaces. Long expressions wrap at arbitrary places, and include order is ad hoc. Every edit ends up mixing style churn with real work, which makes reviews noisy. The code should follow one mechanical formatting style throughout, with each file's own header included first, and behaviour should stay exactly the same.

The web search test file shows the whole problem in small form. It writes `const char16_t *text` and `const EncodeCase &c`, with the marker attached to the name. `struct EncodeCase` and `class SearchWebTest` open their braces on a new line. The case tables are written as `{u"real+estate", "real%2Bestate"}` with no inner spaces. The expected-URL assertion in `SendsTheQuotedEncodedQueryWithTheAccountKey` runs as one long line. The companion sources do the same: `escapeBytes`, `serviceFailure`, `UrlEncodeQuery`, `SearchWeb` and `ExtractResultUrls` all take `const X &`. The continuation of the address concatenation in `SearchWeb` is aligned under the `=` sign instead of using a fixed indent.

The cause is simply that no single style has been applied. The fix is to pick one and run it over every file mechanically, not to hand-edit the spots that look worst. Hand edits would leave the next contributor guessing again. A tool-driven pass also means later changes can be checked rather than argued about.

The style I'm applying has these rules:
- Pointer and reference markers bind to the type (`const QByteArray& key`, `PictureButton*`).
- Struct and class braces open on the same line, while function bodies keep their brace on the next line.
- Braced initializer lists get inner spaces (`{ "", {} }`, `TestProgramFolder m_folder { { ... } }`).
- Trailing comments get a single space before them, so the hand-aligned comments in the case tables collapse.
- Long lines wrap near a fixed column with a four-space continuation indent, and binary operators such as `+` start the wrapped line. Both `useKey` and the concatenation in `SearchWeb` change shape that way.
- Short member functions may sit on one line, as `SetUp` does in the site-links test.

For includes, I'm putting the file's own header first, so `writer/WebSearch.h` leads the web search test and `shell/SiteLinks.h` leads the site-links test. The rest sort bytewise. That is why `shell/SiteLinks.h` moves ahead of `shell/frmMDIMain.h` in the main window test: uppercase sorts before lowercase.

Edge cases are about not changing meaning. String literals must stay byte-for-byte identical, especially the escaped sequences like `u"\t\u0001"` and `u"\U0001F600"`, and the XML snippets with `&amp;amp;`. The adjacent-literal concatenation in the third `ExtractCase` entry must still join into one string when it wraps differently. The inline comments in the tables ("in Windows-1252 the euro sign is 0x80", "the tag's case counts", "backslash after the last \".exe\"") must stay attached to the same entries. Reordering includes could in principle expose a header that relied on an earlier include. Putting each file's own header first is precisely what reveals that. So if anything stops compiling, the right move is to fix that header's own includes, not to reorder back.

Beyond the files that already show this style, the pass has to cover the rest of the C++ sources and headers. That probably includes test support helpers such as the recording shell and test server. Otherwise the inconsistency just moves elsewhere. I'd also commit the style settings alongside the code so the result can be reproduced.

No test should need new assertions, since behaviour does not change. What the existing suite pins down still holds: the exact percent-encodings from `UrlEncodeQuery`, the URLs pulled out by `ExtractResultUrls`, the request targets that `SearchWeb` sends, and the site-link tags and pages. The whole suite should still build and pass with identical expectations. A second run of the formatter over the tree should produce no further edits, and that is worth checking in continuous builds.